Converting long documents is slow. One cause is font handling: every page that names a font builds its own copy of the font model, even when all the pages name the same font object. I want a font object to be built once per document and then reused by every page that names it. The output must not change.

Today each page's resource set calls TvlPDFont::CreateFont for every entry in its font sub-dictionary and owns the result. So a font object that a few hundred pages name is parsed a few hundred times. Fonts are read-only once built, so the document can keep one per indirect object number. I am adding SharedFont(ObjNum, Dict) to the document, backed by a map of owned fonts. Its first call builds the font and later calls return the same pointer. A failed build or an empty result is stored as null and is not tried again, which matches how pages already leave such fonts out.

A page names a font by its own resource name, so the shared font is built with no resource set and an empty name. The resource set must then keep its own name-to-font pairs and no longer ask the font for ResourceName() when it looks a font up. Directly embedded dictionaries and added fonts stay owned per page. The cache takes no lock, because a document belongs to one thread at a time. ReleaseStructure must clear the map before FBaseDoc goes, because the fonts point into its object cache. A test should check that two pages naming one font object get the same pointer under their own names, and that a font that fails to build is skipped on every page.